The KINSOL peer benchmark fails on the Bratu grid cases, and all it says is "KINSOL did not solve". The starting guesses there are all zeros, and KINSOL's default limit on step length seems to stop it early. The result is that the cases we most want to compare against have no peer numbers. KINSOL should be able to take the full Newton steps it needs from a zero start. When it still fails, the skip message should say which KINSOL return code it gave and how many iterations it ran, so the failure can be diagnosed without a debugger.

SolveWithKinsol sets up KINSOL with a residual tolerance, a scaled step tolerance of 1e-14, a maximum of 200 iterations and one setup call. It then runs KINSol with line search and reduces the return value to a boolean. Peer only sees that boolean and skips with a fixed message. KINSOL's default maximum Newton step is 1000 times the norm of the initial guess. From an all-zeros guess, which the Bratu grid uses, that bound is degenerate, and the solver is probably halted after five steps at the maximum length. The cause is the option's default, not the problem itself.

One fix is to seed the Bratu cases with a nonzero guess. That would change the problem we benchmark, and it would make the peer start from a different point than our own solver. I would rather leave the documents alone and raise the cap explicitly with KINSetMaxNewtonStep. I will pick a value large enough that it never binds in practice, around 1e10. The line search still guards against bad steps, so a huge cap should not make the other cases diverge. I will add the call to the same chained readiness check so that a rejected option still shows up as not ready.

For diagnosis, the outcome struct will keep KINSol's raw return value next to solved. Solved stays defined as a non-negative flag. Peer will build its skip message from KINGetReturnFlagName and the iteration count. SkipWithError takes a C string, so I need to check that benchmark copies it before the temporary std::string goes away. It probably does, but this needs a look. As a test, the Bratu cases should now run to completion. Then I should check that the reported solution still matches our core solver on the other cases.